Several audio and graphics files each carry their own private little-endian helpers with near-identical names: Le16, Le32, Put16, Put32, PutLe32. The MS ADPCM codec has its own pair for the signed 16-bit fields of its block header, delta and the two seed samples. Keeping many small copies of the same byte-order logic is a maintenance burden and invites small inconsistencies between them. Every file should read and write little-endian fields through one shared place. Behaviour must not change: decoded and encoded blocks, parsed formats and bitmaps must come out byte-for-byte the same.

In the MS ADPCM codec, Le16 builds an int from p[0] | p[1] << 8, casts it to std::int16_t to get the sign back, and returns it as int. Put16 writes v & 0xFF and (v >> 8) & 0xFF. MsDecodeBlock uses Le16 to read each channel's delta, which it then clamps to ±kMaxDelta, and the s1 and s2 seeds. MsEncodeBlock uses Put16 to write bestDelta and the two seed samples in[channels + c] and in[c]. The format parsing, the WAVEFORMATEX serializer and the bitmap RLE code each have their own copies of the same idea. The goal is to delete all of them and call base::LoadLe, StoreLe and AppendLe from base/ByteOrder.h instead.

The wrinkle here is signedness. The shared loaders return unsigned values, while this header's fields are signed. So I keep two thin local wrappers, LoadS16 and StoreS16. LoadS16 casts the 16-bit load to std::int16_t, which gives the same sign extension Le16 gave. StoreS16 casts the int to std::uint16_t before storing. That conversion is modular, so a negative delta or sample ends up with the same two low bytes the old masking produced. I considered inlining the casts at all six call sites, but the wrappers keep those sites readable and give the signed interpretation a name. The elsewhere-named Le16/Put16 would clash in meaning with the unsigned helpers in other files, so the new names say "signed" explicitly.

Edge cases are the extremes: -32768 and 32767 as seeds, and a negative stored delta that decoding clamps. The clamp and the coefficient-index fallback stay as they are. The other files switch to the shared helpers directly, because their fields (tags, counts, offsets, masks) are unsigned. The coefficient table parser keeps its own std::int16_t cast. Before I finish I still need to check that PutLe32 and Le32 have no remaining users anywhere in the gfx code.

A test should round-trip MS ADPCM blocks whose seed samples and delta include negative and boundary values, and check the exact header bytes. It should also check that decoding returns out[c] equal to s2 and out[channels + c] equal to s1. For the other files, a parse/serialize round trip of a WAVEFORMATEX catches any byte-order slip.